Event handlers in the window can pause, for a sound, a delay or to let pending input through, only by pumping the event loop from inside themselves. Handlers then nest on the call stack, and after a close request a handler keeps running its remaining code until it returns. The wanted outcome: a handler that waits never stacks another handler beneath it. Input that arrives during a plain delay or a sound stays queued until the handler lets it run or ends. A close request abandons every handler still in progress and unloads the window exactly once.

Today every WindowEvents handler is a plain void function. A handler that wants the window to stay alive while it waits calls Pump from inside itself, and Pump documents that it is safe to call that way. RunHandler counts the nesting in handler_depth_, and when the count drops back to zero with closing_ set, it calls FinishClose. The result is that a close arriving during a nested pump only takes effect after the outermost handler has returned. The existing test shows this: the handler still logs "handler ends" after the close. Nesting also means one handler's code sits on top of another's. Deliver already has to copy a key event because a nested pump may reuse the caller's event.

I want a handler to suspend rather than recurse. Every handler becomes a Step, the coroutine type in window/step.h, and the loop holds what it is waiting for in a single Wait slot. That slot records a kind (Sleep, Input, Forever or None), a number of milliseconds or a deadline, and the handle to resume. A small awaiter fills the slot when it suspends. Run starts the step and loops while it is neither done nor closing. Each pass takes the wait out of the slot, sleeps or waits for input on the platform as the wait asks, and resumes the handle. It stops when there is nothing to resume or the wait is Forever. After the loop, Run clears the slot and drops the step, which destroys whatever a close left unfinished. It then unwinds depth_ and calls FinishClose when depth_ reaches zero with closing_ set.

I could keep the void handlers and only add a "closing" check after each nested pump. That would still leave handlers stacked on one another and push the burden onto every call site. With coroutines the waiting points become explicit. LetEventsRun does what Pump does. WaitForEvents does the same after a wait bounded by max_ms. Sleep and PlayWave wait deaf, so input stays queued. Depth and DepthMax replace InHandler so that tests can check that nesting never goes past 1. Pump and the other front-end entry points are now documented as never to be called from a step.

The edge cases need care. A close let in by LetEventsRun must end the current step and every step around it without running their remaining code, and FinishClose must still run exactly once. A step that suspends without registering a wait must not spin the loop. Because coroutines outlive their callers, the parameters have to be taken by value. That is why OnKey takes its InputEvent by value and DeliverStep copies the event. OnKey loses its default empty body and becomes pure virtual. A timer must still not tick inside its own handler while that handler lets events run. NextTimerDue's exclusion probably still applies, but I need to check it against the new RunTimers step.

Other code has to follow. GameHooks' Click, DblClick, FormClick, Key, Timer, ApplyOptions and RedrawMakerFigure all return Step, and ApplyOptions takes SavedSettings by value. Calc's overrides forward those steps. Every game-side handler that used to pump or sleep inside itself needs rewriting to co_await the loop's waits, and I still need to go through those. OnUnload stays void, since nothing waits after unloading.

The tests should pin down four things. A close let in by a handler abandons that handler, so "handler goes on" never appears. The queued click after the close is never delivered, the log ends with one "unload", and Deliver after the unload adds nothing. The test recorder should return Steps, with its inside hook able to co_await loop waits. The tests should also check that a timer is not ticked inside its own handler, that DepthMax stays at 1, and that input made during Sleep stays queued until the step ends.